The fuzzer for the link settings file BIN/SetCom.ini currently goes through real files on disk: it writes the input, reads it, writes SetCom2.ini, and reads that back. It should exercise the same parsing and serialising from memory. That keeps fuzzing fast and free of file-system side effects, and keeps the round-trip check meaningful.

Today ReadSetCom does three things in one function: it sets the defaults (Setport "38400,N,8,1", comPort_ 1, FlagRicercaCom 0 and so on), it checks and opens the file, and then it parses the lines. WriteSetCom also mixes two jobs: it fills in empty settings with defaults and builds the bytes, then writes them with ScriviFileSicuro. Because of this, the fuzzer has to go through the disk. It also writes a Handle.ini that is read but never interpreted.

I will split each function at its seam. The defaults go into a private DefaultSetCom. The parsing goes into a public function that takes a QByteArray, and ReadSetCom calls it after opening the file. The serialisation goes into a function that returns the bytes, and WriteSetCom calls it. The reporting lambda becomes a free helper so both readers can share it, still showing at most one box per reading. I need to keep the existing behaviour in each path. FlagRicercaCom should be 255 only once a file is actually being parsed. ReadSetCom still returns false on every path. Any other callers that rely on those side effects probably need a look. The fuzzer then checks that parsing the serialised text gives equal settings, and it stops writing Handle.ini.